In the Wayland session tests, two tests wait for the snipsy tool to close after a double-click copy by calling waitForFinished with a fixed 10-second limit. That wait should go through one shared check of whether the tool has ended, the same way in every test, so the closing checks stay consistent and are easy to read.

Right now ScaledWaylandSessionTest.TheToolWorksInDevicePixels and WaylandSessionTest.CopyAndCloseLeavesThePictureOnTheClipboardAfterTheToolCloses both call snipsy.waitForFinished(10000) and assert on the result with "the tool did not close". That puts the wait and its limit inline in each test. The X11 session tests probably already use a shared helper, snipsyEnded(), for this. I want these tests to ask a single helper, hasEnded(snipsy), so the timeout and the way it waits are set in one place. It probably also covers the case where the process has already exited before the call, which a bare waitForFinished may report as false. I still need to look at how hasEnded is defined, whether it lives in this fixture or a shared header, and which limit it uses.

The rest of both tests stays the same. The exit code must still be 0, with snipsyErrors() or stderr as the failure message. The pasted image must still equal screen.copy(kCopied). Only the closing check changes. The assertion message stays the same, so a failure still reads "the tool did not close". Other places in this file that call waitForFinished directly should probably use the helper too, and I should check for them.